Several tests each build their own scratch directory by hand, using mkdtemp patterns, getpid-based names, or temp_directory_path. They write files with ofstream or fopen and then unlink and rmdir at the end. When an assertion fails partway, that cleanup never runs and /tmp fills with leftovers. The tests should share one way to get a scratch directory that always cleans itself up, so each test stays short.

In the firmware-by-path test I make a directory from "/tmp/orvpath-XXXXXX" with mkdtemp. I write fw.hex through an ofstream, one record per line, and at the end I unlink fw.hex and image.hex and rmdir the directory. Any fatal assertion that returns early skips those last lines, so the directory and its files stay behind. The same pattern repeats in the trace, low-latency, harness, port-fault and open-text-file tests, each with its own prefix and its own removal code. The fix is a shared scoped helper in support: a TempDir built from a short tag. Its path() gives the directory, file(name) gives a path inside it, and write(name, text) creates a file and returns its path. It removes the whole tree when it goes out of scope. I prefer that to adding gtest TearDown code in each fixture, because plain TEST functions like this one have no fixture. It also covers files the test did not create itself, such as image.hex written by the host, or the dosdevices link.

To build the expected text I also want a joined(records) helper that puts a newline after each record. The test then writes with it and compares the kept image against the same string, not a hand-built concatenation that could drift. I can drop unistd.h here, since nothing else uses unlink or rmdir. The ofstream in this test is gone, but fstream stays because the ifstream still reads the image. The test still checks that the host reports success and that the image matches what was sent, and removal now happens even when the test fails.